Every piece of program state sits flat on AppState today. The data root and planet cache, the user's settings, place and clock, and the computed astronomy results are all mixed together as siblings. It is hard to tell what the user chooses, what is loaded from disk, and what the calculations produce. I want the state grouped by role: user-facing view inputs, loaded data, and calculation outputs. That makes ownership clear and lets later code depend on just one group. The planet-series test, the other tests and the benchmarks must keep passing against the new layout.

Right now AppState exposes data_root, planet_cache, settings, place, clock and astro as direct members. run_calculations reads settings, place and clock and the planet data, and it writes astro. The planet test in this file checks that the cached planet series yields exactly the same body_ra, body_dec, body_r and body_delta as a fresh read_planet_series_file of planet.dat at three instants, and that planet_cache.loaded is set at the end. Nothing in that flat shape says which fields are inputs, which are loaded resources and which are results.

I'm putting the fields under three sub-objects. look holds settings, place and clock, meaning what the user is looking at. data holds data_root and planet_cache. calc holds astro. I could have added comments or a naming prefix instead, but real sub-objects let functions take only the slice they need, the way update_moon already takes astro and a latitude. Once the struct moves, every access path has to follow. That covers this planet test, the moon and sun tests in the astro suite, the settings-file fixture, which writes data_root and checks settings and place after read_settings, and the benchmarks. Other callers such as the UI and the settings reader probably need the same treatment; I still need to check them.

The behaviour must not change, so the tests stay identical apart from the paths. This test still pins exact equality between cached and fresh planet results and still checks that the cache reports loaded, now as data.planet_cache.loaded. That equality also quietly confirms that run_calculations reads the cache from data and writes into calc.astro.